The command dialog tests check that Cancel, or a command with nothing to act on, leaves the saved document unchanged byte for byte. They say nothing about what the user sees. With the preview shown, those cases should also leave the art and preview pixels unchanged. Separately, the test program is built in batches, and the set-up names defined for this batch stay defined into the next one.

The header comment of this test file says that Cancel and a command with nothing to act on leave the saved document as it was, byte for byte. That covers only the file. With the preview shown, a dialog that is opened and cancelled could still redraw the art or the preview differently, and the promise as written would miss it. I am extending the promise so that, with the preview shown, the art and the preview pixels must also be the same. The checks themselves probably live in the shared set-up or in the per-row code, and I still need to look at where the pixel comparison belongs. A test should capture the pixels before the dialog and compare them after Cancel and after the no-op case.

The test program is compiled in batches, and this file is the last of the set-ups. The macros ASSIGN, STREAMLINES, CROPPED and CROSS_CURVES are probably defined in an earlier set-up. If they stay defined, they would leak into whatever the batch compiles next. I am undefining them at the end of this file, after the namespaces close, rather than in each user, so the batch closes cleanly in one place.